The update manifest is handed to the XML parser just as it was downloaded. A manifest that nests elements very deeply can make the parser recurse until the stack runs out. A manifest that stops in the middle of a UTF-8 sequence, an entity or a comment can make the parser read a few bytes past the end of the text. Either case crashes the updater or makes it misbehave, when it should refuse the manifest. Such manifests should be rejected cleanly with the usual parse-error message, giving a row and column, and the updater should go on working.

Today LoadManifest clears the package list, the latest version and m_xmlDoc, then calls m_xmlDoc.Parse on text.c_str() without any check. If Error() is set, it shows ParseErrorText(m_xmlDoc), which formats kParseErrorFormat with the row, the column, the document's Value() and ErrorDesc(). The parser recurses once per element level, so the text alone decides how deep the stack goes. From what the test guards against, the parser also steps a few bytes past a text that ends inside a multibyte sequence, an entity or a comment.

For depth I want a scan that runs before parsing and stops at kMaxManifestDepth, reporting the row and column where the limit is crossed. I will call it ScanManifestNesting and put it in a new manifest_nesting header. Catching recursion after the fact is not practical, and limiting the download size alone would still let a small text nest deeply. The scan has to find exactly the depth the parser would build. That means it must skip comments, CDATA, attribute values and DOCTYPE, and it must follow the parser's own odd cases: an entity that jumps to the nearest "x" before ";", and UTF-8 lead bytes that swallow the next bytes, "<" included, when the document is in UTF-8 mode. If the scan finds a depth less than the real one, the check can be bypassed. When the text is too deep, the error goes out through the same message format. To do that I split ParseErrorText into an overload that takes row, col, name and description, and the document version calls it. The name is still m_xmlDoc.Value(), which is empty for a manifest parsed from memory, and the description is a new texts::kNestingTooDeep.

For the over-read, appending zero bytes to the text (kParserSlack, 16 of them) keeps every step the parser takes past the end inside the buffer. Fixing the parser itself is more than this needs. The sibling change that caps in-memory downloads at kMaxTextDownload also limits how large a text reaches this point.

Tests should parse tricky texts and check that the scan's depth matches the depth of the tree TinyXML actually builds. They should also place a text right against a PROT_NONE guard page, to show that the parser over-reads without slack and stays in bounds with it.